Two small annoyances make adding files to the main window clumsy. First, the file chooser opens wherever the system dialog happens to default to. It does not start somewhere useful, and it does not return to the folder the user just picked from. People who add files in several rounds have to browse back each time. It should open in the user's Documents folder the first time, and after that in the folder of the last chosen files. Second, dropped files are only taken when they land on the file list. Dropping them anywhere on the window should work too, as long as a batch is not running.

Today `b_choseClick` calls `ChooseFiles(window_)`, and `ShowOpenDialog` fills an `OPENFILENAMEW` without setting `lpstrInitialDir`, so the dialog's starting folder is left to Windows. Nothing remembers where the user last picked files. `TakeDrop` does take drops from the whole window, because `DragAcceptFiles` is set on `window_`. But it maps the list's rectangle into client coordinates, reads the drop point with `DragQueryPoint`, and ignores the drop unless the point is inside `L_filelist`. A drop on a button or on empty space is silently thrown away, which looks like a failure.

For the chooser, I need somewhere to keep the folder across clicks. A `std::wstring chooserFolder_` member on `TfrmMain` fits, with a short header comment. `ChooseFiles` is a `std::function` that tests replace, so I widen its signature to take the folder as `const std::wstring&`. I pass it from `ShowOpenDialog` into `lpstrInitialDir`. That keeps the dialog free of state, and a test's fake can check which folder it was asked to open. I could rely on the dialog's own last-folder memory instead, but that is kept by Windows per application and opaque. It also gives no Documents start on the very first open.

For the first open I query `FOLDERID_Documents` with `SHGetKnownFolderPath`, so I need `<shlobj.h>`. I call `CoTaskMemFree` on the returned pointer in every case, since freeing a null is harmless. If the call fails, the path stays empty. `chooserFolder_` is then still empty, and with a null-terminated empty string the dialog probably just falls back to its default. I fill the folder lazily in `b_choseClick` when it is empty, not in the constructor. That way a failed lookup is simply retried next time and no COM call runs during startup. After a non-empty selection I set the folder from `platform::DirectoryOf(files.front())`, so `platform/Path.h` comes in as well. I convert through `platform::Narrow`/`Widen`, matching how the rest of the file moves between UTF-8 and UTF-16. Every file in a multi-select shares one directory, so the first one is enough. Cancelling returns an empty list and leaves the remembered folder alone.

For drops I remove the rectangle and point test and keep only `logic_->AcceptsFiles()`. That is the same gate that disables the chooser during a batch. The comments next to `DragAcceptFiles` and above `TakeDrop` should now say that the whole window accepts drops. Then nothing claims the list is special.

One edge case: if the last folder is deleted or renamed, `lpstrInitialDir` points nowhere. The dialog should fall back on its own, so I won't add a check. A drop while a batch runs must still be ignored, exactly as before.

Tests need updating wherever they replace `ChooseFiles`, because its signature changes. They should pin down several things. The first call passes the Documents path, or at least a non-empty folder. A later call passes the directory of the first file from the previous selection. A cancelled selection keeps the earlier folder. For drops, files dropped outside the list rectangle are now added, and drops while `AcceptsFiles()` is false are still rejected.